While the program is running, quasarctl refuses the commands that change a keyboard: setting a key, changing the lighting, filling or grouping colours, and changing system settings. Users have to quit the program to make a simple change. These commands should work while the program runs, by handing the change to it. The output, the profile file and what ends up on the keyboard should match a direct run exactly. A bad value, or a keyboard that refuses the write, should come back as one clear line that names the reason. The profile should still be saved.

Today the test for commands the service does not offer lists the read commands and also "keys keyboard set 5 default", "lighting keyboard set --effect 3", "lighting keyboard fill off" and "settings keyboard --winlock 1". All of them are expected to fail while the program runs. The end-to-end program test also checks that "info" is refused, and nothing more. quasarctl has no route through the bus for changing a keyboard. It can only open the nodes itself, and the running program holds them. The device objects already have methods such as SetKey, SetLighting, SetSystemSettings, SetColourGroup, FillColours and Transact. The ctl side needs to call them and mirror what a direct run prints.

The keys command is the pattern. It asks program::route for a client, collects the program's keyboard objects and packs the action into kind, p1 and p2 in a single uint32. It sends SetKey to each keyboard and prints through the same printKey the direct path uses, so the text cannot drift. If the program has no keyboard objects, the profile file is the whole state and is written locally. Lighting and settings get a shared helper for the same split: no keyboard, all took, some failed, or ended. Some lighting methods reply with a flag saying whether the per-key colours were sent. That lets quasarctl print the same "sent by cable only" note a direct run prints.

I keep validation in the device methods rather than only in quasarctl, because any bus client can call them. A key index of 126 gets "KEY must be a key index from 0 to 125". An action above 24 bits is refused, and so is a macro that does not exist. An effect of 31 gets "effect takes 0 to 30, not 31". An unknown lighting field gets "no value glow", and an empty settings dict gets "no value to change". A colour group above 4 is refused. A Transact of 65 bytes gets "a request is 1 to 64 bytes (one report), not 65". An int32 where uint32 is expected already comes back from the bus as InvalidArgs. Transact, ReadInfo and ReadActiveSettings on an unplugged keyboard give DeviceNotConnected. A silent keyboard should count as not connected, with "no answer", rather than as some other failure.

The main test has to show that the two ways agree. For each line, I snapshot the data folder and the device memory. Then I start the service, add the keyboards and run the line, and I check that quasarctl opened none of the hidraw nodes itself. After ending the program I restore the snapshot and run the same line directly. Status, stdout, stderr, the profile text, the key table, settings, colours and the macro image must all match. Each snapshot is taken from the state the case before left, so cases can build on each other. "lighting keyboard key 3" fails before effect 20 is set and succeeds after it. Macro 0 writes the macro image, and macro 5 fails. A successful case must change memory, except the repeat-rate one, which probably leaves the device bytes alone. A failure's stderr must start with "quasarctl: ".

A keyboard that refuses a write after it is connected cannot be reached by a direct run, because the direct connection would fail first. So that gets its own program-only test. With faults RefuseFF, RefuseFE and Silent, each command exits 1 and prints its normal output. It then prints exactly one stderr line naming "row 0 (cable)", the reason and "; the profile is saved". Reading back afterwards must show each change in the file.

The refused list shrinks to the read commands. The program test gains a real key change and a lighting change that must produce a CmdWriteSettings command. The new fixture needs std::filesystem for the copies.